On Windows the installed show content lies beside the programs, not in a separate data folder. Finding it should look in the program's own folder under its plain name, so the search and any "not found" message list a clean, sensible path rather than an awkward one.

When neither a name nor the environment variable picks the folder, findDataFolder looks in two places. The first is executableFolder + "/show". The second is executableFolder joined with "/" and VG_INSTALLED_DATA_FROM_BIN by literal concatenation. For a Windows layout that macro is ".", so the second candidate becomes the program folder with a trailing "/.". absolutePath probably does not tidy that away, so the looked list that joinedList prints reads oddly and may fail to compare equal to the plain folder.

I will add a small helper, installedFolder, in the anonymous namespace. It returns executableFolder itself when the relative part is exactly ".", and the joined path otherwise. I prefer this to rewriting absolutePath, because normalising there could change every other caller. The comparison is exact, so a value like "./" would still be joined, and I accept that.

A test should pin both cases. With "." the looked list holds the executable folder itself. With a real relative path it holds the same joined path as today.